Start-up currently refuses to go on when any of the three configuration tables (miscellaneous, aliasSymbolName, messages) exists but has no rows. An empty table is treated like a broken database, so a freshly prepared or deliberately cleared configuration stops the program. An empty table should instead count as opened: start-up continues, every lookup in that table returns its normal default, and no error is reported. Real failures, such as an unusable database file or a missing table, should still stop start-up with one message.

g_iniGlobals opens three record sets through g_iniRecordset and returns false at the first one that fails. My reading is that g_iniRecordset treats a query with no rows as a failure, probably by showing a box and not handing back the record set. For configuration tables that is too strict. The lookup helpers already fall back to defaults when an item is absent: g_getMiscItem returns the passed default, and g_getUserMessage produces its "not found in database" text. An empty table is just the case where every item is absent.

I don't want to make g_iniRecordset accept empty results everywhere, because other callers may depend on an empty result meaning failure. So I'll give g_iniRecordset a parameter for accepting an empty result, and g_iniGlobals will pass true for all three calls through one named constant explaining why. g_iniRecordset needs the new parameter, and its empty-result branch has to return success with an open, empty record set. I still need to check that the lookup code works correctly on a record set with no rows and does not assume it can move to a first record. The header comment of g_iniGlobals should also say that an empty table opens.

The test is data-driven over the three tables. It writes a database with numRequiredCylinders set to 2, deletes all rows from one table, then runs g_iniGlobals. It must return true and the error handler must record nothing. When miscellaneous is the empty table, numRequiredCylinders falls back to 3 and the existing cylinders warning is the only dialog; otherwise the value stays 2 and no dialog appears. The applType lookup must return its default. Message 83 must give the not-found text only when messages is empty, and "Loading module {*}" otherwise.